The application menus cannot be driven from the keyboard. Pressing F10, or Alt with a letter, does nothing, because no menu title has an access key. Titles that contain a literal ampersand still need to show it. Every title in the menu bar, and in the menus below it, should get a letter that no sibling at the same level uses. This should hold in every language the menus are translated into. Where a title has no letter that can be typed, as in Chinese or Japanese, a key should still be offered, taken from the entry's English name. Keyboard-only users and users of assistive technology need this.

Today `addEntry` builds every submenu and action from `shownTitle(entry.title)`. It handles each entry on its own, and nothing ever marks a letter, so no title carries an access key. In the menu bar that means neither F10 nor Alt+letter has anything to reach. Judging by how the title is used, `shownTitle` probably escapes ampersands so that they show literally. That part has to keep working: a title like "Rock & Roll" must still read that way.

Access keys are only useful if they are unique among siblings, so they cannot be chosen one entry at a time. I'll compute all titles for one level at once in a helper, `shownTitles`. It passes the whole list to `Mnemonics::mark`, together with each entry's identifier. The identifier lets scripts without typeable letters, such as CJK, fall back to a parenthesised Latin key, as in "編集(&E)". The helper gives separators an empty title so they claim no letter. It also keeps the result index-aligned with `entries`, because `render` then walks both by position, casting `size_t` to `qsizetype`. When keys are off, the helper falls back to today's `shownTitle` for each entry, so that path keeps its current behaviour. `addEntry` then takes the finished title instead of deriving it.

The menu bar always wants keys, so its `render` passes true. For a `QMenu` I'm threading a `keys` flag through `render` and `attach`, and down into nested submenus. I'm doing that instead of hard-wiring keys everywhere because some menus may be rendered where access keys are unwanted, such as context or popup menus. The flag must also survive lazy menus. `attach` re-renders on `aboutToShow`, so the lambda has to capture `keys`. Otherwise a provider-driven submenu would lose its keys the second time it opens.

Other things still need a look. The header declarations change signature, so every other caller of `MenuRenderer::render(QMenu*, …)` and `attach` has to be updated, or given a default, and I need to decide what each one wants. `KeyBinding::setMenuKey` now receives a title that may contain a marking ampersand. I should check that it passes it through rather than escaping or stripping it, and that the shortcut text it appends still lays out right.

Tests should pin down the visible result. The existing menu-bar test now expects "&Corvessa", "&Edit", "&Recording", "&Window" and "&Help". A focused test on the marking logic should cover these cases:
- a letter already taken by a sibling moves on, so "Copy" after "Cut" becomes "C&opy";
- a literal ampersand is doubled;
- a title with no free letter gets a parenthesised fallback;
- Cyrillic and Arabic titles mark their own first letter;
- CJK titles borrow from the English name, or take a free letter when that name is empty or already taken;
- an empty title stays empty and claims nothing.